The font size chosen with Ctrl and the keypad keys, and the "separate categories" option for reports, do not reliably come back. This happens after closing the main window and entering the broadcaster again, or after ending the program and starting it again. Both settings belong to the open broadcaster. They should be kept under that broadcaster's own key and found exactly as they were left. While the start window is up, it should show its own letters at 10 without changing the saved size. The developer tools should also be able to find the current user's row and the broadcaster's settings row.

Today `CargarConfiguracion` reads `SepararCategorias` from the "\Reportes" branch and the font size from the "\CONFVISUAL" branch, both under `ClaveRegistroConfiguracion()`. `GuardarConfiguracion` writes them back under the same call. That call takes no broadcaster, so it probably builds the key from whatever `SubLlaveRegistro` holds at that moment. The save does not run while the broadcaster is open, though. It runs when the main window closes and when the program ends, and by then the key in use has been cleared or is about to point at the next broadcaster. The values therefore land under the wrong key or under none, and re-entering reads the old ones. `AbrirEstacion` makes it worse: it overwrites `SubLlaveRegistro` with the new siglas without first saving the settings of the broadcaster being left.

My fix is to remember, at load time, which broadcaster the settings belong to. I keep it as an optional in `m_estacionConfiguracion`, set from `SubLlaveRegistro` in `CargarConfiguracion`, and I build the key from that value both when reading and when writing. That means `ClaveRegistroConfiguracion` has to take the siglas as an argument. Its definition and any other callers still need a look. I considered simply saving earlier, before the key is cleared, but then every path that clears it has to remember to save first. Tying the key to the loaded broadcaster is sturdier. The registry writes go into a private helper, `GuardarConfiguracionEnRegistro`. `AbrirEstacion` calls it for the broadcaster being left and then resets the optional before touching `SubLlaveRegistro`, so nothing of one broadcaster is written into the next. The database values are already stored when they change, so that path only needs the registry part.

If no broadcaster's settings are held, both the helper and `GuardarConfiguracion` return without writing anything. This also skips the `UPDATE ConfigZELKestro`. That is acceptable because the values then are defaults, not anything the user chose. `AsignarTamanoDeLetra` keeps setting `TamanoDeLetra`, but the part that pushes the size to the windows moves into `MostrarTamanoDeLetra`. The start window can then show its letters at 10 without changing the stored 11 or 12. The start window's code still has to be switched to use it, outside this file.

Separately, the developer tools (`DebugFrm`, `ViewDatasetFrm`) look for datasets through the owner of `ConeccionGlobal`. I create a plain `QObject` named "dmZEL" first and make it the parent of both connections and of two module-owned queries. `qryUsuarioActual` replaces the `m_usuario` copy, and the user functions in the services file move onto it. `tblConfiguracion` holds "SELECT * FROM configuracion". Because `m_modulo` is declared first, it is built first and destroyed last. The `unique_ptr`s delete their children before it, and each child detaches itself from the parent when deleted, so nothing is deleted twice. `m_candidatas` still gets `m_dbZEL`, which must be built before it, so the member order in the header has to match the initializer order.

`tblConfiguracion` is closed and reopened at the end of `dbZELAfterConnect`. That happens after the row is inserted if the table was empty, so the dataset always shows the connected broadcaster's row.

The test should press Ctrl+keypad-plus and clear `SepararCategorias`, then close the main window. It should check that the start window shows 10, then enter again and expect 11 with the option still false. Next it presses plus again, ends the program, rebuilds the module, and starts again, expecting 12. Finally it reads FONTSIZE directly from the broadcaster's own "CONFIGURACION\CONFVISUAL" key.